The source tree's layout no longer matches what the code does. Apply-related helpers are split across `config/`, `lib/core/`, `claude_effort/` and `verify/`, while app settings sit under `setup/`. Regroup the headers by concern: per-tool setup, settings, core and gateway. The apply code must keep building and behaving as it does now.

The apply implementation currently includes its collaborators from scattered places. It pulls the per-tool config writers from `config/` and `claude_effort/`, the text and locale helpers from `lib/core/`, the saved key, app settings and settings lock from `setup/`, and endpoint verification from `verify/`. I am moving these into `setup/claude`, `setup/codex`, `setup/opencode`, `settings/`, `core/` and `gateway/`. That change has to reach every file that includes them. Restore, the codex legacy env code, mcp connect, the settings-lock tests and the death-test program also need new paths.

In apply I also swap `setup/claude_config.hpp` for `setup/claude/claude_step.hpp` and add `setup/save_input.hpp`. That probably means the save-input handling now lives in its own header, so I still need to check which declarations apply uses from each one. Behaviour should not change. The new apply tests pin that down: input checks run first and fire without any gateway request, and gateway or model failures leave the config directory untouched.